SQL sent through ADO connections and commands is translated into SQLite's dialect without any knowledge of the open database. Translation that depends on column types therefore can't be done. The translator needs to see the schema of the connection it runs against, and a statement that alters the schema must not leave that knowledge stale for the statements that follow.

Right now AdoConnection::execute and AdoCommand::execute call SqlDialect::translate with only the text. They then pass the plain SQLite string to AdoConnection::run, which prepares it, binds the values, steps it and reports records affected. Translation that depends on column types needs the open database. I'll pass the connection's SqliteHandle to translate. The handle is also where the column types should live, in a cached SchemaTypes owned per connection, because a fresh schema probe for every statement would be wasteful. A cache brings its own trouble. After a DDL statement such as CREATE, ALTER or DROP, the cached types are wrong for the statements that follow.

The translator already knows what kind of statement it produced, so run should take the whole DialectStatement and not just its sql. After st.step() succeeds, run asks the statement whether it changes the schema and, if so, invalidates the handle's schema types. Invalidating only after step means a failed DDL that throws leaves the cache as it was. The header now needs SqlDialect.h for the new parameter type, and every caller of run has to pass the statement, which is AdoConnection::execute and AdoCommand's two paths. Tests should check that a column added by one execute is seen with its type by the next translation on the same connection.